A saving estimate needs a few files from some folders, picked by their share of the folder's bytes. Today the scan counts each file's size and then forgets it. Gathering these picks would take a second walk over the disk, so each folder should keep a small byte-weighted pick that is made while its files are counted.

Right now FolderRec holds, besides what names its path, only the counts and sizes, plus Recent, the day number of the newest counted file. Once phase 2 has counted a folder, nothing remains of which files it held. I want each record to carry the files drawn for it. These are made once and never changed afterwards, so a shared_ptr to a const FileDraws fits. It keeps the record small and does not cost much for the many folders that have no draws, where it stays null. I only need a forward declaration in the header.

ClearCounts already zeroes the counts and sizes and leaves the path alone. It must also reset Draws, or a folder that is counted again would keep draws from its earlier contents. A test should pin down that clearing drops the draws. Other tests should check that draws follow the byte shares and that folders outside the limits get none. They should also check that one scan draws the same files whether it runs on one thread or on the counting crew.